Exported spreadsheets (xlsx and xls) take each column's width straight from the grid's pixel width. Long values, dates with month names and wide numbers come out truncated or as ####. Columns should open at least as wide as in the grid, and wider where the exported values need it, in both formats.

Right now the xlsx writer calls worksheet_set_column for each column with spreadsheetColumnWidth(table.column(c).width). It does this in two passes: first for columns that have a number format, then for the rest with a null format. The xls writer does the same per column when it writes COLINFO records, capping the width at 255. Neither writer looks at the data, so the width ignores what the cells actually contain. I want one shared routine, spreadsheetColumnWidths(table, locale), that works out every column's width once. It measures the widest value the way the sheet shows it and never goes below the grid width. Both writers then just index into the result. This keeps xlsx and xls consistent and avoids measuring per call. The 255 cap should probably move into that routine, since the xls code will multiply by 256 directly.

The measuring needs estimates for character width. Narrow punctuation, wide letters, capitals and ideographs each get their own factor, bold headers are slightly wider, and multi-line cells count only their longest line. Date columns only need sample dates across all months, and only when the column has any non-null value. The test should check that the written widths equal widths[c]*256 and that each width is at least the grid-derived width.